The long-running bus operations (assign, profile save, profile check, profile apply and profile adopt) each take the bus state's mutex directly with a plain lock guard. I want every bus operation to acquire the bus the same way, through one common locking path owned by the bus state, instead of each call site touching the raw mutex. Then locking behaviour can be kept consistent and changed in one place. Results, progress reporting and stop handling of these operations should stay as they are.

Right now assign, profileSave, profileCheck, profileApply and profileAdopt each fetch the BusState through stateOf(state_) and then build a std::lock_guard on state.mutex. The lock is held for the rest of the call, across the survey, the registry work and the LongCall set up from options.stop. Each function reaches into the mutex on its own. That means any extra work tied to taking the bus has to be copied into every one of these sites, and that is easy to get wrong when a new operation is added.

I want a small RAII type, detail::BusLock, constructed from the BusState, that each operation holds in place of the raw guard. It keeps the same scope: declared as a const local right after the state is fetched, so it is held until the function returns, just as the lock_guard is now. I'm choosing a type that takes the whole state instead of a helper that hands back a lock_guard on state.mutex. That way the state decides what acquiring the bus means, and the call sites stop naming the mutex. BusLock probably belongs in the detail header next to BusState. The other Bus methods that still lock state.mutex directly need a look so they all go through the same path. Otherwise the point of centralising is lost.

Edge cases: BusLock has to release on every exit, including the early return after call.stopped() in profileSave and on exceptions, for example from readProfile or checkCodes. Those two run before the lock is taken and should stay that way. Tests should confirm that two concurrent operations on one Bus still serialise, and that the bus can be locked again after a stopped or throwing operation.